The player-name routines are still empty stubs. Names are never cleaned up or shown on the two name lines. The computer-player label never appears. Asking for a name returns at once as if Esc had been pressed, so players cannot enter or confirm their names at all.

I want working name entry. A stored name should be shown for confirmation and be changeable. While a name is typed it should be shaped consistently: word-initial capitals, single letters turned into initials with a period, stray characters dropped. The caller should get back which key ended the input, so setup can go on, go back or abort.

Today CLEAR_NAME, NAMEOK, SCHREIBE_NAME and SCHREIBE_PC do nothing. LESE_NAMEN only sets taste to 27 and returns, so every caller sees an immediate Esc. The name fields are NAMENSFELD arrays in X. I treat position 0 and position 32 as blank guards and positions 1 to 31 as the name. The name shows at column 38 on row 23 for the first line and row 24 for the second. Nothing enforces a normal form on those fields yet, although the conditions file writer is documented as normalising names. That normalisation probably has to go through CLEAR_NAME, so this routine has to be right on its own, not only inside the editor.

For CLEAR_NAME I use a character filter. Control bytes, most punctuation, digits and anything above 'z' become blanks. ':' becomes '.' and '_' becomes '-'. Capitals are lowered first. A second pass then rebuilds the shape. A capital followed by a separator gets a period. After a period, only a hyphen survives and anything else becomes a blank. A small letter after a separator is raised. Two separators in a row end the name, and the rest is blanked. Finally a trailing hyphen at 31 goes, and a separator at 30 clears 30 and 31. One edge I accept: non-ASCII letters such as umlauts become blanks.

I could read a whole line and normalise it afterwards. I prefer an editor that shapes the name as it is typed, so the player sees the final form at once. Letters are forced to capital after a separator and to small otherwise. Space or hyphen after a word goes through PUNKT, which turns a lone letter into an initial with a period. Backspace steps over a ". " pair as one unit. Enter, Esc and Ctrl-C close the last word the same way. I still run CLEAR_NAME again after editing and show the result for confirmation. That keeps a single normal form and catches whatever the live rules miss near the right edge, at positions 29 to 31.

The return codes carry meaning for the caller. At the confirmation prompt, j, y, z in either case, or Enter accept the name and give 'j'. 'n' clears the name and opens the editor. Backspace resumes editing at the end of the name, and ResumePosition takes back a trailing period near the edge. Esc gives Backspace, meaning step back. Ctrl-C gives Esc. Inside the editor, Ctrl-C gives 2 and Backspace at position 1 gives Backspace after clearing the line. An empty name skips the prompt and goes straight to the editor. Extended keys come as a 0 prefix, and I swallow the byte after it.

SCHREIBE_PC writes the computer label padded to the field width, in German when SP_D is set and in English otherwise. NAMEOK cleans both names and can swap them position by position. SCHREIBE_NAME builds on that.

Tests need to script a lone Esc. A raw 27 followed by more scripted bytes could be read as the start of an escape sequence. So the memory terminal gets PushEsc, which queues 27 and then a pause marker. A read with a timeout sees no byte at the marker, and the key queue becomes ints to hold it. Tests should pin down CLEAR_NAME on mixed input: initials, doubled separators, digits, ':' and '_'. They should also pin the live shaping for typed lowercase and spaces, the taste code for each exit key, the resume position after Backspace on a confirmed name, and the label text in both languages.